When a garbled frame arrives from the TNC, host mode polls at once, while the TNC may still be sending the rest of the bad burst, so the reply gets mixed with that junk. It should wait until the line has gone quiet and then send one poll. Also, the box for a TNC error text such as "INVALID COMMAND" pops up while the transport is still delivering bytes. It should appear only after that delivery has finished.

Right now a protocol error makes host mode send a poll straight away: the test expects the sent count to go up by one as soon as the bad bytes "\x01\x09xyz" are delivered. If the TNC is still emitting a broken frame, that poll's answer lands among leftover bytes and the link probably stays out of step. What I want is a quiet-line wait. Every delivery restarts a 200 ms wait, and only when it runs out does one poll go out. The test has to pin the restart down: more bytes at 150 ms push the deadline back, so at 349 ms nothing has been sent, at 350 ms exactly one poll has gone, and unansweredRequests is 1. Any stray bytes from before probably need dropping at that moment, likely through the link's discard of a partial response, but that still needs a look.

The error box has the same re-entrancy problem. Showing it from inside the transport's delivery callback means a modal dialog runs while bytes are mid-handling. I'll post the display to the event loop rather than call the prompter directly. The "T 5" command still goes out at once, and the box appears after sendPostedEvents. Tests that read the prompter must flush posted events first.